The assembly component form wires its "..." lookup button by hand. It registers F2 in its Opening, then in TakeAccepted it updates the fields, runs the member picker, redisplays and re-accepts the component item ID entry. Every form with a lookup entry probably repeats this boilerplate and can get it slightly wrong. A declared form should be able to state "this button looks up that entry" and get the F2 key and the click handling from the framework.

Today this form keeps its own LookupKeys member built on form(). It adds ?INA:MemberItemID and ?CALLLOOKUP to it in Opening and registers it as an item. The button is declared with Action::None, and TakeAccepted has a branch for ?CALLLOOKUP. That branch calls form().update(), then pickMember(), then form().display(), and then posts Accepted for the member entry, so memberAccepted runs on the picked value. None of this is specific to assemblies except pickMember. So I want a new Lookup action and a lookupButton part in the declaration, with a field naming the entry it serves. DeclaredForm's Init then registers each Lookup button with its own LookupKeys and adds that as an item. Its TakeAccepted does the update, press, display and post sequence and returns Notify. That keeps the ordering the form relied on. The field is updated before the picker reads it, and the entry is re-accepted afterwards so validation and description refresh still happen.

Here the Opening override, the CALLLOOKUP branch, the lookups_ member and the lookup_keys include all go away. The button becomes lookupButton bound to pickMember. The ?INA:MemberItemID branch and the OK check in TakeAccepted stay as they are. A test should pin down two things. The picker sees the typed value, both via F2 and via a click. After each pick the entry is accepted again with the picked value, so the accept sequence is the picked value, then the retyped value, then the picked value again.